The Grend service follows a monitor file that has been swapped for a link pointing outside the monitor folder, and reports that file's contents as if it were a monitor. When the monitor folder holds such a link, listing should show an "Opening file" error, and a save should leave that data out. Saving monitors to a FIFO, a read-only file or a path in a missing folder should be refused with a clear reason before anything is written. A missing folder should report "No such file or directory" rather than the misleading "inside the working directory" text.

Today `loadMonitorFile` opens the monitor path with a plain `open` (read-only, non-blocking, close-on-exec). It then uses `fstat` to reject anything that is not a regular file. A final symlink is followed, so the name in the dash folder can lead anywhere and the file it points to is parsed as a monitor. On the save side, `saveMonitors` only checks `resolveInWorkingDirectory`. Every result other than kOk is reported as "The file must lie inside the working directory", so a missing parent folder gets that message too. A FIFO or a read-only target is not caught at that point.

For reading, I want monitor files confined to the monitor folder. `confined_path` already has `resolveInside`, so I will add a shared helper there. It resolves the name inside a base folder, then opens the target with O_NOFOLLOW and O_NONBLOCK and checks for a regular file on the open descriptor. The alternative, an `lstat` before the existing `open`, leaves a window in which the file can be swapped after the check. Opening the resolved target without following a final link closes that window, and the helper's header comment says so. The folder comes from GREND_DASH_DIR_FOLDER, defaulting to ".", with backslashes turned into slashes and the result passed through `realpath`. A relative monitor name is joined to the real current directory, taking care not to double the slash when that directory is "/". An empty folder or directory yields ENOENT. The helper keeps the EISDIR/EINVAL distinction `loadMonitorFile` had, so that code only needs the `fstat` for the size.

For saving, I will move the refusal into a small function that tells the cases apart. kOutside keeps the old message, and kMissing answers `strerror(ENOENT)`. After that, the existing `isReplaceableFile` decides, with "Only a writable regular file in a writable folder is replaced" as the refusal text.

Other places need adjusting. The large-file test program must set GREND_DASH_DIR_FOLDER to its temp dir, or its files now fall outside the folder. The e2e fixture needs a `startGrend` overload that takes options. While here, `monitorBaseName` uses `> 4`, which leaves a four-character name like ".cnd" unstripped; it should be `>= 4` so the base name is empty, with a handler test for that.

The e2e test should pin down several things. Listing a link to a file outside the folder gives the "Opening file" error object. The save still answers "Done!" with the expected document and no "Force" from the outside file. Saving to a FIFO or a 0444 file raises EUnknown with the new moreInfo, and afterwards the FIFO is still a FIFO and the file still reads "kept". "no/such/m.json" reports "No such file or directory". Under root, access checks always pass, so the test runs the service through `setpriv` with dac_override and dac_read_search dropped from the bounding set.